The kernel object tests repeat the same creation boilerplate everywhere. Each test declares a handle set to -1, calls a creator such as CreateMute, CreateCriticalSec, CreateMailBox, CreateTask or CreateActiveTempo with an out-pointer, and asserts eOK. Each file also opens with its own `using namespace kvtest`. This noise hides what the tests are checking, and it leaves handles mutable when they never change. I want the tests to create an object and get its handle as a single const value, with a failed creation still failing the test. The behaviour under test must stay the same.

In the mutex and critical-section tests, each object is made in two steps. First `int32_t mute = -1;` or `int32_t section = -1;`, then `ASSERT_EQ(CreateMute("M", 1, &mute), eOK)` or `ASSERT_EQ(CreateCriticalSec("C", &section), eOK)`. The handle is then captured by value into lambdas and used to index `_pxSysDescript->pxObjectTab`. The task tests already call a `Made(CreateTask, ...)` helper in one place. So there is a shared helper that takes the creator and its arguments, supplies the out-pointer, checks eOK and returns the handle. I'll use it here as well. Each handle then becomes a const initialised once, and the lambdas capture something that can't change afterwards.

The file-level `using namespace kvtest` goes away. This only works if the shared test header already makes those names visible to the test files. That needs a check there before I drop the directive here, because the sibling test files are dropping theirs at the same time. I'll use `Made` only where a test expects success. Cases that check a refusal keep calling the creator directly and compare the code; the duplicate-name CreateTask that expects eOBJECT_EXIST is one of these. `Made` is a variadic template, so argument types are deduced and not converted. Where a literal's type could differ from the creator's parameter, such as `0u` or `uint32_t{sizeof i}` in the task calls, I'll write it out. Here "M", 1 and "C" probably fit as they are.

I must not change what the tests assert. The recursive take/free counts stay as they are. So do the abandoned-mutex handover, the fatal report when a non-owner frees, and the priority-15 section behaviour. The things to confirm afterwards are that these cases still pass unchanged, and that a failed creation inside `Made` still stops the test rather than returning -1 silently.